Some story rows on the sprite sheet need a second appearance in a single pose, and today the painter can't produce them. Row 59 should show, in pose 9, the gate to the other dimension that stands in ルサナ's house. Other cells need a small child standing, or a person of a second role standing still. A crowned male monarch is also drawn without the full beard he should have. The assembly hall and the flashback scenes should use the new row 58 look. Without these, the sheet shows the wrong figures in those cells and scenes.

At present paintPropCell knows three props: 0 the obstacle, 1 the bars, and anything else falls through to the dropped card. The sheet painter picks a prop or townsperson per cell, or else paints the row's own character. So there is nowhere to say "this one cell shows someone else". The crowned branch of paintHead draws the crown and jewel but nothing for the face, so a king and a queen differ only in what the rest of the body paints.

My plan is to let characters.txt carry "cell" lines keyed by row and pose, with a kind that picks how to paint the cell. That table lookup and the sheet dispatch live elsewhere. On my side I turn the dropped card into an explicit which == 2 case and route 3 to a new gate painter. The gate is a violet rim around a dark oval with a short spiral of light specks and a floor strip, drawn within the 32×40 cell like the other props. For a child I don't want a separate body painter. Instead I paint the look as a standing human into a full-size scratch image, outline it, and shrink it with drawResized into a 22×27 box offset so its feet stay near the cell floor. I force kind to "human" on a copy so the caller's Look is left as it is. The beard goes inside the crowned branch, guarded by !l.female, using the hair colour and its darker shade, plus a small skin-shaded mouth.

Edge cases. Any which above 2 now paints the gate. Callers passing stray values would have got the card before, so the header comment must list 3 as well. The child is outlined before shrinking, so its outline scales down too. That is acceptable for a small figure, but the result is worth checking by eye. The beard rects extend below the head origin, so they may overlap the collar. I should check how that looks on any crowned male.

The map scripts that used row 11 for the assembly hall figure and for Ductnale switch to 58, which presumably is defined in characters.txt. That still needs a look. A test should render row 59 pose 9 and confirm the gate appears. It should also confirm a child cell is smaller than a normal figure and sits on the floor, that props 0–2 are unchanged, and that a crowned male gets a beard while a crowned female does not.